The waterfall tool always demodulates with the reference method. decode_stream is gaining a choice of demodulator, including one about 2 dB more sensitive in noise, and the waterfall tool should offer the same choice so that its decoding matches what decode_stream would produce.

Right now this tool builds a WaterfallRecorder from the rate, mapping, channel and max_rows options. The recorder passes only rate, mapping and channel to its internal StreamReceiver, so the demodulator choice never reaches the receiver. decode_stream's main now passes options.demodulator to StreamReceiver. I give WaterfallRecorder a trailing Demodulator parameter that defaults to Demodulator::reference and forwards it to the stream. Then the existing callers keep their behaviour, and this main passes options.demodulator the same way decode_stream's main does.

The option parsing is probably shared, so -d/--demod may already fill options.demodulator here. I still need to check that this tool's parser accepts it and rejects unknown names. The help text only gets a short line that points to decode_stream instead of repeating its explanation. A test should pin down that the default stays the reference method, and that passing enhanced actually reaches the receiver inside the recorder.